The manager and the main program each keep their own copies of texts they both show. These include the "Pogled", "Nastavitve" and "Pomoč" menu titles, the toolbar caption, the registry error messages, the "&Poišči..." browse button, and the dictionary file filter and initial file name. The copies can drift apart, and a wording fix made in one program misses the other. The manager's text table also sits in a bare `texts` namespace, unlike the rest of the project's `vrk` code. Each shared text should exist exactly once, and the manager's texts should live under `vrk::texts` like the main program's.

Today the manager's text header opens `namespace texts` directly. It declares `ManagerCommands()` returning a span of `vrk::TCommand`, and it defines its own menu titles (`kMenuView`, `kMenuSettings`, `kMenuHelp`), `kToolBarCaption`, `kInstallMissing`, `kRegistryError`, `kBrowseSource`, `kDictionaryFilter` and `kDictionaryFileName`. The main program's frame texts define the same menu titles, the toolbar caption, `kInstallMissing`, `kRegistryUnknownError`, a browse label and the same filter string under `vrk::texts`. The two programs therefore hold the same strings twice, and the two registry messages even carry different names for the same sentence. Nothing enforces that the copies stay equal.

The shared-windows table in ui/ui_texts.h already lives in `vrk::texts` and is what both programs include. It is the natural home for these strings. I move the menu titles, toolbar caption, registry messages, dictionary filter and file name there, together with a generic `kBrowse` and `kChange`, and drop the local copies. I keep the registry message under the main program's name, `kRegistryUnknownError`, so manager call sites using `kRegistryError` need renaming. `kBrowseSource` callers switch to `kBrowse`, because its text "&Poišči..." is identical. `kBrowseTarget` ("Po&išči") has a different accelerator and no ellipsis, so it stays local. `kDictionarySuffix` and the older-format filter are manager-only and also stay.

Once the shared header is included, the manager's own header has to be in `vrk::texts` too. Otherwise unqualified names like `kMenuView` would not resolve, and leaving it apart would keep two parallel namespaces. Moving it also lets me write `TCommand` without the `vrk::` prefix and drop the `using vrk::TCommand` in the command table's source. Every manager file that writes `texts::Something` from outside `vrk` must be checked. Code inside `namespace vrk` keeps resolving `texts::`, but code in the global namespace needs `vrk::texts::`. I still need to look through the manager sources for such uses.

The command tables also repeat literal menu text for the toolbar, alphabet, temp-dir and help commands, plus the exit prompt. Putting these as `const char*` constants beside the QString texts lets both `TCommand` arrays point at one spelling. They must stay plain UTF-8 pointers because that is what `TCommand` takes.

An edge case is name clashes. Anything in the manager that defined its own `kBrowse`, `kChange` or `kDictionaryFilter` would now collide with or shadow the shared one. Compiling both programs after the move will surface that. A test should pin down that both programs' menus and file dialogs still show identical strings. At minimum, the shared constants should have the exact texts the removed ones had, including accelerators like "Po&moč" and the "*.vrk3" filter. The manager's browse-target button should keep its distinct "Po&išči" label.